When the CVODE method runs a model, the five-variable check system (the closed enzyme cycle that follows the model's variables) is integrated together with the model. Its fast start then dictates the step sizes for everything, so a slow or large smooth model takes far more steps and Jacobian refactorisations than its own accuracy needs. For smooth models the check system and the model should each keep the step sizes they need. Results and check sums must stay within tolerance. Separately, an event located just before a stop must still have its trigger holding when the event is due.

Today CvodeStepper hands one CvodeSolver all N - 1 state variables: the model's and the five check variables at the end. CVODE chooses one step size for the whole vector, so the check cycle's fast initial transient forces small steps on a model that could take large ones. For a large model, each of those steps can also cost a refactorisation of its Jacobian. Nothing couples the two physically. When no model equation reads a check variable, the systems are independent, and integrating them together only wastes work.

My plan is to split them when it is safe. A new CheckSystemSolver owns a separate CVODE over the five check equations, compiled from the last mass-balance lines and evaluated against a vector the length of the full state vector, so their indices still resolve. CanIntegrateCheckSystemApart decides when splitting is allowed. Every switch condition must be "1". No rate term or model mass balance may read an index at or beyond the first check variable. No text may contain a jump: comparisons, logic, MOD, CEIL, FLOOR, ROUND, FACT or random numbers. I also require cvodeSmooth. The reason is that a model with jumps gets through them by CVODE's error control, and the check system's small steps make that reliable, so those models stay together. Another option would be per-component tolerances or step limits in one solver, but CVODE has one step size per integrator, so a second integrator is the only real way to decouple.

In the stepper I introduce modelSize. It is N - 1 when the systems stay together, and N - 1 - kSize when they are split. The model's CVODE is built with modelSize. Its right-hand side copies only modelSize values in and out, and the sparse Jacobian pattern is truncated to modelSize rows. On restart I restart the check solver too, from x at offset 1 + modelSize. After each model step the check solver advances to exactly the time the model reached, so both parts of the state sit at the same time. If the model step succeeds and the check advance fails, the fault message must come from the check solver and not from the model's CVODE. Interpolate combines both solvers. ConditionsAt has to call the stepper's own Interpolate rather than cvode->Interpolate, or event location would read stale check values.

I also need to fix a separate problem. When a stop lies closer than CVODE can step, which happens after a located event, the code only sets x[0] = stop and leaves the state where it was. A trigger located at that point then does not yet hold when the event is due. I will add EulerStep: it evaluates Derivatives at the current time, with time signals if they are in the right-hand side, and moves the model variables by (stop - now) times the rates. It covers indices 1..modelSize. When the systems are split, the check variables do not move, but cvodeRestart is set, so both solvers restart from x. When they are together, modelSize covers everything.

There are a few edge cases. The check solver is reset whenever the stepper is set up again, so a model that is not smooth falls back to null and runs together. A model with no variables of its own fails the size test and is not split. CheckSumLimit stays as it is, because the check solver uses the model's tolerances.

The test should build a slow decay with a smooth law, 0.01 * SA, and the same law multiplied by (SA > 0). The comparison is always 1, but it keeps the systems together. With CVODE, the split run should take fewer than half the steps of the joined run. A should follow exp(-0.01 t) to within 1e-7. Each check variable should agree between the two runs to within 1e-6, and E + ES + EP should stay at 10 to within 1e-9.